The MMT FEC-without-ARQ simulation only counts rebuilt packets. It sends one fixed 100-byte payload and never checks that what FEC reconstructs matches what was sent. A decoder that restores the right count with the wrong size or the wrong bytes would still pass. The test should cover realistic TS-sized payloads and fail on any damaged packet.

Today `no_arq_config` builds an MMTP simulation with `c.format.payload = 100`. Every packet has the same length, so a bug in how FEC rebuilds a variable payload length cannot show up. `expect_fec_rebuilds_what_the_blocks_cover` checks that nothing is requested, that `fec_rebuilt` equals `fec_coverable`, that the output count is right and that order holds. It never looks at the content. The simulation support now has a `ts_sizes` option, which picks payload sizes of whole TS packets from 188 up to 1316 bytes by index. It also reports `damaged`, a count of packets released with bytes other than those sent.

I'll switch the MMT config to `ts_sizes` in place of the fixed payload. Keeping 100 bytes and only adding the byte check would miss errors in recovering the length. Then I'll assert that `damaged` is zero next to the existing count checks. The non-MMT FEC simulations get the same two edits, so the MMT case stays consistent with them. The test then pins down that every rebuilt packet, at every TS size, matches the sent packet exactly.